Starting the desktop program a second time with the same title, for example APPLTITLE:Farm test, currently has no check that prevents a second copy from starting. We want one running instance per title: a second launch for a title that is already open should hand over to the running instance and exit cleanly with code 0. It must do none of its own work, such as writing SCREENSHOTS output. The first instance must keep running. This matters because two copies of the same title working side by side confuse users. The behaviour needs a process-level test.

The process tests already start the real binary through the run() helper. That helper uses an offscreen platform and a temporary home, so config and data stay isolated. MissingSubsidyFolderStopsWithItsMessage shows the pattern I want: the absence of the shots directory proves the program stopped before doing real work. That cannot cover this case, because I need two processes at once. The first has to stay alive while the second runs. So I start the first one myself with a QProcess and the same environment: QT_QPA_PLATFORM offscreen, plus XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under the temporary directory.

The hard part is timing. A fixed sleep would be flaky, so I wait until the first instance is actually listening. I probe with a QLocalSocket on the name the instance check is expected to use, "fermalux-KORA_Farm_test". That name probably comes from the title with its space made into an underscore, though what the KORA part stands for is unclear to me and worth a look. The poll runs at most 600 times. Each round tries a 100 ms connect and sleeps 100 ms if that fails. The loop also stops early if the first process dies, so a crash at start-up fails fast with a clear message. This needs QLocalSocket and QThread included.

The second run gets the same title plus SCREENSHOTS pointing into the temporary home. The test should pin down three things. The second run exits with code 0. The shots directory never appears, which shows it handed over instead of running. The first process is still running afterwards. At the end the test kills the first process and waits for it, so no instance is left behind to affect later tests. This must happen after the assertions so that a failing expectation still cleans up.